Pressing F3 (Info) rates the puzzle, and on the hardest grids in our data sets that takes a noticeable moment. The longest case is a puzzle from forum-hardest-1106, at about 0.1 s. During that time the window must keep answering: the board should repaint and the window should show it is busy. Nothing checks this today. If the job ever ended up on the main thread again, or blocked the event loop, the UI would freeze with no test failing. I want a reliable check on that case, and a check that the result dialog still reports the single solution afterwards.

The solving tests already open a window, enter a grid, press keys and collect shown dialogs in messages_. They then wait with wait_idle and compare the board and the button texts. The cancel test shows that a job can be in flight and that the window knows it through busy(). No test ties a long job to the window staying responsive, though. The slowest Info in the data sets is the sharpest case, so I use that grid directly as a new constant with its source noted.

The hard part is timing. The job takes about 0.1 s. A test that hopes a paint lands before it ends would be flaky on a fast machine and would tell us nothing on a slow one. I don't want sleeps or fixed timeouts either. Instead I make the end of the job wait for the evidence. An event filter sits on both the window and the board widget. It counts Paint events on the board that arrive while window.busy() is true. It also intercepts the window message whose id is kMsgWorkerFinished. Until at least one such paint has been counted, the filter re-posts that message with runtime::post_message and swallows the original, so the worker's end is deferred rather than lost. Once a paint has happened, the message goes through normally. The outcome then no longer depends on how long the rating takes.

Because of this, the test needs runtime::WindowMessageEvent::message_of to read a message out of a QEvent, plus the worker message ids. Both headers have to be included. MainWindow must expose busy() and board_widget(). I still need to check that these accessors and message_of exist in that form. If they don't, they have to be added alongside.

There are a few edge cases. A paint only happens if something asks for one, so right after the F3 key click I call update() on the board widget. Right after the click I also assert busy(). If the job ran synchronously it would already be over at that point, and the test would fail there with a clear meaning instead of hanging. If no paint ever arrives, the re-posting keeps going, and it probably ends when wait_idle times out and its ASSERT fails, not in a hang. The filter ignores every message except the finish message, so progress or other traffic passes through untouched.

The test pins down three things. The window is busy right after F3, the board paints at least once while it is busy, and the job still completes with exactly one dialog whose text contains "Found solutions: 1". That last check shows that deferring the finish message does not change the result.